A cropped photo's metadata is handled one fixed way today, whatever the user wants. Users should be able to choose what a crop keeps: everything, everything except where it was taken and serial numbers, or only the essentials. That choice should be remembered between runs in the settings file.

The settings keys header names every key in the [Info] section: the saved-photo count, the choices, the language and the update's SSID. It has nothing yet for a metadata choice. The main window is getting a metadata combo box, and LoadSettings and cbMetadataChange need to read and write that choice under [Info]. So I add one constant, kMetadata, with the value "Metadata", next to kFrameTravels. I also widen the section comment to say which choices live there: whether the frame carries on through a series, and what a crop keeps of metadata. These key strings must never change, because older settings files depend on them, so the new name should be final from the start.

I am keeping it in [Info] and not making a new section, because FrameTravels already sets the pattern for single-valued choices. A test should pin down the key in use. It should also check that out-of-range values written there fall back to the default of 1, which the loader puts in their place.